The screenshot tool renders each window with a seeded phrase, but it never shows the phrase workshop's keeping feature. In its pictures the tool bar's keep star is never on, and the kept-phrases list, now run through translation, is never captured at all. The tool should show a kept phrase on the main window. It should also save a picture of the kept list holding more than one entry, so that translators and reviewers can check how it looks.

Right now the tool starts the desktop, plays seed 20240101, refreshes, and saves the main pages and the other windows, ending with the MML roll. The workshop text around the kept pane now goes through WorkshopText instead of a local UTF-8 helper. So the pane's title, buttons and tooltips are translated strings that nothing in the screenshot set shows. I mark the first phrase as kept through desktop.Workshop().ToggleKeep() before the first RefreshAll, so the star in the tool bar is on in every main-window shot.

After the roll, I play a second seed, 20240103, keep it too, refresh, then show and resize the HistoryPane from Workshop().Pane() and save it as "kept_phrases.png". One kept entry would not show how the list looks with several rows. The pane starts floating and hidden, so it needs an explicit show() before it is saved. ToggleKeep acts on the current entry, so each keep must come after its PlaySeeded. A failed save still folds into ok, so the exit code reports it.